When gliffen-dump is given a third file name, it prints a warning that the name is ignored, carries on and exits 0. It should instead treat this as a usage error: exit 2 with a "too many file names" message and a pointer to --help. It should refuse before writing anything, so that no output file is created and the input is left alone.

Today the error-case test pins the old behaviour. A gzip font is given with "/dev/null" and "extra". The program warns "This program takes two filenames, so 'extra' is ignored." and exits 0. That silently accepts a likely mistake on the command line. I want a surplus name to be an argument error like any other misuse. It should end with the standard "Try 'gliffen-dump --help' for more information." line and exit status 2. Argument parsing in the program has to reject the extra name before it opens or creates OUTPUT, not after conversion has begun.

To exercise that properly, the test case should name a real output path, "@out", and use a non-default format such as bdf. That way a late rejection would visibly leave a file behind. I also want a general assertion after every case in the table that the out file does not exist. It should sit alongside the existing checks that stdout is empty and the input is unchanged. No failing invocation should ever leave partial output.